Some hosts enable only the buses a plug-in marks as active by default, and in those hosts the instrument currently produces no sound. The stereo output should be active out of the box so it is heard everywhere. The unused input should stay inactive unless the host enables it.

Right now the TovkAudioProcessor constructor relies on the default juce::AudioProcessor base constructor and never declares its buses explicitly. As a result, hosts that only switch on buses flagged as active by default can leave the output off and the synth stays silent. I want to declare the layout in the base-class initializer with a stereo input marked inactive and a stereo output marked active. The input stays declared because some hosts probably expect one, but the instrument never reads it, so there's no reason to have it on by default. The base initializer has to come before valueTreeState, presetManager and engineState, which matches the declaration order.

I should still check isBusesLayoutSupported and prepareToPlay to make sure they accept an inactive input, and that processBlock doesn't assume input channels exist. A test should build the processor and confirm that the output bus is enabled and stereo, the input bus is disabled, and the total output channel count is two.